The dev store writes each part's bytes to a file of their own before a transaction records them. When a service is killed between writing and recording, or stores a part again and is killed before removing the bytes it replaced, the file stays under the state folder and nothing names it. Withdrawn or never-recorded files also leave their folders behind. Nothing ever clears these, so disk use grows across crashes. When the store opens, it should remove leftovers that are clearly abandoned and no others. That means old files with its own part naming that no record names, and the empty folders of dead files. Recent files, named files and files of other names must be left alone.

Today, opening the store clears unfinished announcements and carries over any earlier state, but it never looks at the parts folder. Every part goes to its own file before a transaction records it. A crash in that window leaves a file that the database never mentions. The same happens when storePart replaces a part: it hands back the old file name for the caller to remove after the commit, and a kill before that removal strands the file. Files under withdrawn or unknown records pile up the same way.

The clean-up belongs at the end of open, after carryOverEarlierState. Parts from an earlier state are only named once that state is in, and sweeping before that would delete live bytes. To know what is named I want one read that returns two sets. The first holds the part file names each record points to, as "bucket/file/name". The second holds the folders of files that are not withdrawn. StoreTransaction can build both with two queries: files where withdrawn = 0, and parts joined to those files. The name comes from the same partFileName logic that reads use, so a plain "part-1" recorded by an earlier version is matched as well as the newer "part-N-<32 hex>" names.

Age matters because the folder may be shared. Another service on the same state may have just written a part and not committed it yet. So I only remove files older than a fixed threshold, one that is longer than any part takes from its last byte to its record. An hour, exposed as a public constant, lets the test age files past it. Empty folders get the same rule: a file folder whose mtime is recent is kept even if no record names it, because a service may be storing into it right now. For settled unnamed folders I use rmdir, which removes nothing that still holds content.

Names matter too. I only touch files matching this service's own pattern: "part-<digits>-<32 lowercase hex>", optionally followed by the six-character suffix of a temporary save file. The listing takes hidden files too. Anything else, such as notes or plain "part-N" names from an older version, is left alone. It is none of our doing, or an uncarried state may still name it. Failures should not stop the store from opening. I catch StoreError around the sweep and report failed removals and totals on stderr.

The test should set up a live file with one recorded part, a withdrawn file with a part, and a file recorded the old way with a plain part. It then plants files across the cases and ages most of them with utimensat. A named own-pattern part stays. The plain named part stays. Old unnamed own-pattern parts go, whether the record was never written, the part was replaced, or a temporary suffix is left. A young unnamed one stays. Unrelated names stay, as does an unrecorded plain "part-2". Parts under the withdrawn file go, and so do parts under an unknown bucket.

The folders of the withdrawn and unknown files also need to be aged, because writing into them refreshes their mtime. After reopening, both folders should be gone and the store should still be usable. The test includes ctime, fcntl and sys/stat for the timestamp call.